Task parameters lose the task's imagery as the task value states it. Only the split pieces survive: MapsType, Source and the optional Nearmap imagery. Code that needs the imagery whole, for example to write it back or to compare it, has to rebuild it from those pieces, and some detail can be lost. The parameters should keep the imagery exactly as the task gave it.

Today TaskParameters holds the imagery only as its split parts. MapsType picks the kind, Source is the tile source, and the optional Nearmap field holds the Nearmap API imagery that Source is built from. Whatever produced these from the task value keeps nothing of the original. I'll add an optional task::Imagery member, which means including core/task/Imagery.h. It carries the imagery whole when the parameters come from RecordOf. I'm making it optional and not replacing the split fields, because a record filled field by field has no whole imagery to give, and the existing readers of MapsType, Source and Nearmap should keep working unchanged.

RecordOf, probably in another file, then has to set the new field. Any code that copies or compares TaskParameters should probably be checked so it carries the field along. Tests should pin down two things. Parameters built from a task value hold an Imagery equal to the input. A hand-filled record leaves it empty while MapsType, Source and Nearmap stay as they were.